When a run's font name has nothing left once ';', braces and backslashes are dropped (or is empty to begin with), the RTF writer puts a nameless entry in the font table. Such an entry reads back as a different font each time. Such names come from other programs' RTF files. Such text should be written under the writer's default font, so that one write-and-read cycle settles and further cycles change nothing.

The writer builds the font table from each run's format.font. It drops the characters that cannot appear in a table entry: ';', braces and backslashes. For a name like "{", ";}\\" or "", nothing is left, and the entry goes out with no name. The reader then gives that entry some other name, so the runs drift from one round trip to the next. A font table like {\fonttbl{\f0}\{} is a concrete case: the reader probably keeps "{" as the name, and writing it produces the empty entry again. The new Rtf fuzz entry point, which runs the writer and reader on documents built from bytes, is likely to hit exactly this. I want the writer to fall back to the default font it is given whenever the cleaned name is empty. Each font-table entry then has a real name, and the meaning is clear. That is better than writing some placeholder the reader would have to recognise.

The test should check two things for each of the three names, and one more for a file. Writing with "TAM-Vazhan" as the default gives a single run whose font is "TAM-Vazhan". A second write and read, using the one-argument WriteRtf, gives back identical runs. The file read from the braces-only table should settle after one cycle. I will also check how the default argument of WriteRtf is chosen, so the second cycle keeps the name.